Each picture encoded on several threads currently builds its band compressors from scratch, even when it has the same size and settings as the picture before. With a batch of same-sized pictures, that setup is repeated every time. Compressors should be reusable across such pictures, with output identical to fresh ones.

Today a BandCompressor is built for one picture: its constructor allocates a Session and configures the libjpeg compressor from the width, height and JpegSettings, then the object is used for that picture's bands and dropped. Since a pool of band workers is coming (the encoding now takes a BandPool), I need a way for a pooled compressor to tell whether it can serve a new picture, and to be reset for it. The blocks a band produces depend only on the picture size, the quantisation tables (so quality) and the luma sampling. Density, profile and coding options only go into headers that bands never write. So I keep width, height, quality and sampling as members, and fits() compares just those four, not the whole settings struct.

newPicture() aborts the libjpeg compression if the session has started one and clears the started flag. If nothing has started, it does nothing. A test should encode two pictures in a row with a reused pool and check that the output matches fresh compressors, using the textured picture that is now shared between tests. It should also check that different quality or sampling makes fits() refuse.